Numbers read from a controller can carry values that no item in the editor names, for example schedule 200, record type 3, or an expiry that includes a time of day. Today the grid shows such values as blanks or a bare date. Saving a configuration, or exporting the numbers to CSV and importing them again, then writes zeros or truncated data. These values should be shown readably and come back byte for byte. A CSV saved by a spreadsheet as "CSV UTF-8" should import correctly. When an export has to alter a name, the user should be told which rows changed.

Converting a record to a grid row only knows the values that the combo items name. The old record test shows that schedule 9 and type index 3 come out as empty cells. The reverse conversion turns any text it does not recognise into index 0. The grid test even asserted that an unknown access text gives 0. So any value outside the editor's lists is lost as soon as the row is converted back. That happens when the configuration file is saved through `SaveConfigToFile`, when the CSV is exported, and when the numbers are written to the controller. An expiry with seconds past midnight has the same kind of loss, because the grid only shows a date.

The fix I want is for the row text to name the value itself and for that text to parse back to it. The texts are "Расписание N" for a schedule, "Тип N" for a record type, and "ddmmyyyy hh:mm:ss" for an expiry that has a time part. I could keep the raw bytes in a hidden side store per row instead. But the CSV file and in-place editing both go through the text, so the text has to carry the value. With this approach the grid, the file and the CSV stay one format. I also drop the grid assertion that unknown access text maps to 0, because silently mapping to 0 is the very loss I'm removing. What unknown text should do instead still needs a look at the conversion code. Refusing it is probably right.

The second gap is the import encoding. The importer assumes Windows-1251. A spreadsheet saving "CSV UTF-8" writes a byte-order mark and UTF-8, which would arrive as mojibake. The file text should be decoded by content. A mark means UTF-8. Well-formed UTF-8 without a mark is also UTF-8. Anything else is 1251. Overlong forms, surrogates and lone continuation bytes must not count as UTF-8. So I switch the existing import test case to write a BOM and raw UTF-8 rather than converting with `Utf8ToCp1251`. It should still produce the same merge results and the same "first refused line" message.

The third gap is the export. It already replaces ";" in a name with a blank, and line breaks, tabs and characters that 1251 lacks must also be replaced. All of these happen without telling the user. The export result should carry both the bytes and the list of rows it changed. The dialog should then show a message such as "Строк, записанных в файл с заменой символов: 1\nстрока 3: A1B2C3D4E5;Метка 1;;;0;;Код RFID". I test this through `UiButton4` after putting "Метка;1" into a name cell.

Edge cases follow from the byte layout. Record byte 32 holds the access level and the record type together. For example, 0x31 means manager with type 3, so the two halves must survive independently. The expiry is four little-endian bytes at 33–36. 0x692D9BE6 is 1 December 2025 13:45:10 and must not be rounded to the day. A schedule of 200 must stay 200, not 0. The first column of the row is its index and is regenerated, so it is not part of what has to round-trip.

For tests, I build one odd record with marker byte 0xAA, number "9000000001", byte 32 = 0x31, that expiry, and schedule 200. The test checks the exact grid row after `PhoneStructToGrid`. It then checks that the configuration file's number chunk equals the record's bytes. It expects a 534-byte part before a single 64-byte record and takes the bytes from offset 534. The test then exports to CSV, clears the table, imports the file, saves again, and checks that the chunk is unchanged. For that the import must restore every field from text alone, including the leading 0xAA byte, which I still need to confirm the import path sets. I also need `<cstring>` for `memcpy`.